A rename of a pk3 archive is not crash-proof. If the program dies after the archive file has moved but before the database is saved, the next start sees the old name as missing and the new name as an unknown archive. The archive then loses its ID, its maps' IDs and properties, and its maps tree entries, and the levelshots and bot-info folders can end up split between the two names. A crash at any point of a rename should leave the archive with its identity, and file, record and folders should agree after the next start. Tests also need a way to stop the work at each disk step.

Today PK3_umbenennen_nach checks the names and calls Umbenennen_ohne_Ersetzen in a single condition. It then moves the levelshots folder and the bot-info folder with Move_Folder, and only at the end writes the new MOD_Directory and PK3_Filename into the in-memory record. put_back handles a folder that fails to move, but nothing handles the process ending between steps. The saved database still holds the old names while the disk holds the new ones, and the next synchronisation will probably treat that as one archive vanishing and another appearing.

I want the intent on disk before anything moves. I'll keep a small journal, pk3rename.dat, in the program directory. Each entry holds Record_Version, the archive ID, and the old and new directory and file names. The whole list is rewritten through Write_File_Atomically, because appending could leave a torn entry. Writing an empty list unlinks the file and accepts ENOENT. Reading is forgiving: it stops at a version mismatch or a TStream_Error and keeps the entries read before that point. A damaged journal should cost at most the damaged tail, never the start-up. So I split the existing condition. The name checks and the journal write come first and share the existing error message. If the rename itself then fails, the intent is popped and the journal rewritten. Both folder-failure paths do the same after put_back, since nothing stays moved there either.

I prefer recovery on start over two other ideas. Reordering the moves only shifts the crash window. Trying to match a "new" archive to a "missing" one by content during sync is guesswork. Finish_Interrupted_Renames goes through the journal in order. It looks up the record by ID and skips the entry if the ID is unknown or if any name fails Is_Plain_Name or Is_Safe_Relative, because the file may have been edited or damaged. It then checks whether the archive exists at the old path and at the new path. If it exists at both or at neither, nothing says which way the rename went, so I leave the entry alone. Otherwise the folders follow the archive, whichever way it went. For each of Levelshots_Dir and Botinfo_Dir, the folder moves only if no folder already resolves, ignoring case, under the target name, which covers a folder that was already moved. A successful move calls Note_Folder_Write, and the record takes the target names.

The journal is not cleared during replay. It stays until the database has been saved with the final names, and then Forget_Finished_Renames removes it. A crash during recovery just means the replay runs again, and the existence checks make that repeat harmless. If the rewrite inside forget_intent fails, a stale entry remains, but the archive is then under its old name only, so replay keeps the old names. The start-up path and the save path still need to call these two functions. I have to check where the database is loaded and saved to wire them in.

For tests I'm adding a TPK3_Step_Observer that defaults to empty and is called through Notify. In a rename, step 1 comes after the journal is written, step 2 after the archive moves, step 3 after the levelshots move and step 4 after the bot-info move, just before the record changes. PK3_loeschen gets the same parameter, with steps after the archive is gone, after the levelshots removal attempt, and on full success. For that I hold the result of Loesche_Verzeichnisbaum in a local variable so the notification can come between the attempt and the branch.

A test should kill a child process at every rename step. After a restart it should check that the archive keeps its ID, its maps' IDs and properties, and its tree entries, and that both folders sit under the archive's current name. It should also check that a truncated journal still replays its leading entries, and that the journal is gone after the next save.